The app-level tests build their own simulated panel by hand: a removal monitor, a simulated backend with one device per model, and the wiring between them. That duplicates what the panel does when it runs with --simulate, so the two can drift apart and the tests may pass on a setup users never run. The tests should drive the same simulated devices and removal monitor the panel itself uses. The refused-open test also re-checks the wording of every kind of refusal, which belongs to the session. The app test should only check that the prompt reports the refusal.

Right now `AppRig` creates a `QueuedRemovalMonitor`, a `SimulatedBackend`, and one `SimulatedDevice` per model, attaching each device to the monitor. It keeps raw `kd4` and `torva` pointers plus the owning `monitor` pointer as public fields. A comment on that field warns that it must outlive the devices. The tests in this file use those fields directly: `rig.monitor->Raise`, `rig.kd4->TurnGainKnob`, `rig.torva->SetFaults`, and so on. A `Device(model)` accessor already exists, but it is used only some of the time.

This wiring is a second copy of what the panel's simulate mode sets up. I would rather the rig hold one simulated session, created with no store or trace files, and take the backend, devices and removal monitor from it. The construction then matches what --simulate runs. Once the rig no longer has its own fields, every test that reached into them has to go through `Device(model)` and a new `Monitor()` accessor. That includes the key and language tests, not just this file. In this file that means:
- the "removing another device changes nothing" step raises `/dev/hidraw9` through `Monitor()`;
- the Torva fault injection goes through `Device(Model::Torva)`;
- the Kd4 knob, latency, wait and take-received calls go through `Device(Model::Kd4)`.

I could have kept `kd4`, `torva` and `monitor` as references set from the session. That would keep the test lines shorter, but it would add a second name for state the session owns. Accessors that forward to the session keep one owner and one lifetime. The old ordering concern goes away because the session holds both monitor and devices. `devices` has to be declared after `session` so it can be built from `session->Backend()`.

`OpenRefusedTest` currently loops over three refusals: in-use with a pid, not-permitted, and other. For each it checks that the prompt contains that refusal's particular text. That wording is composed by the session and should be tested there. The link-level test now checks the refusal's path and error text through `LastRefusal()` instead of a pre-built `OpenProblem()` string, so the text is not assembled at that layer. For the app, the property worth pinning is narrower. A present but unopenable device produces exactly one info prompt naming its node (`sim:kd4`) and carrying the session's account. The panel stays disconnected with the window not opened, and the Kd4 page stays enabled. One row is enough for that. I'll keep the in-use refusal with pid 4242, because its message "in use by another QUAVELO process (pid 4242)" is the most specific. I'll also widen the comment to say the wording of each kind is the session's.

Edge cases: the session factory takes an error string that the rig ignores. If creation ever failed, `session` would be null and the rig would crash building `devices` from `session->Backend()`, before the constructor body ever reached `Monitor()`. That probably can't happen in the simulator, but I should check. Replacing `rig.kd4->` with `Device(Model::Kd4).` makes the final take-received loop in the Kd4 read-back test too long for one line, so its body moves to a new line.

After the rename, nothing these tests assert should change. The Kd4 read-back test must still show that slider clicks made during a slow read-back are ignored, leaving gain at the initial value plus 5, and that every report sent afterwards is a write (byte 5 non-zero). The Torva missing-answer test must still report "Read para fail." exactly once. The reader-thread test must still see the knob turn of 3 reach the slider.